A message file can open with a row text that cannot be saved and opened again. A hand-edited line may keep its other fields short or empty, which leaves room for a long text. Malformed bytes in that text also grow when they are written back. When such a file is saved with full fields, the result no longer opens. Opening should refuse these files and leave every row as it was.

Today _FileOpen_Action reads up to files::kRowCount lines before touching any row. Each line is read with ReadLineWithin(files::kMaxLineBytes). If any line comes back empty (too long), the collected lines are cleared and the open fails with kCorrupted, so no row changes. That check only bounds the raw line. It misses a text that fits because the other fields are empty. The writer later adds the longest time, speed, font and effect fields, and each malformed UTF-8 byte comes back as the three bytes of U+FFFD. The saved line can then pass kMaxLineBytes, and the reader refuses its own output.

I'll add a second test in the same branch: a line read successfully must also pass files::LineTextFitsWhenSaved. That way a rejection behaves exactly like a too-long line, with lines cleared and the kCorrupted failure, before any row changes. I won't cap the whole line smaller, because that would refuse valid lines that merely have long fields. A line with fewer than six fields passes this check, because the reader already refuses it as too short. I'll update the comment to mention the new refusal. The tests should pin the exact text bound. They should also pin the count of malformed sequences (overlong, surrogate, past U+10FFFF, cut short). Finally, they should confirm that the longest accepted text, written with every field at its longest, comes to exactly kMaxLineBytes.